The simulated camera and depth counter that the tests run against carry features that no test needs any more. The counter answers a port probe and goes quiet while it is asked, can be fitted the wheel the other way round, and counts queries and commands. The camera can change its frame pace and counts frames. Each knob is one more way for the simulator to drift from what the tests assume, and the header comment still describes the probe behaviour. The simulator should do only what the tests rely on, and its description should match.

Today the counter's `hear` does more than handle winch bytes. On 'v' it sets `quietUntil_` 600 ms ahead. On 'w' it does the same, bumps `queries_` and writes two 0xAA bytes back. `run` then holds back its 20 ms rest frames until `quietUntil_` has passed. Each winch byte increments `commands_`. The direction of each step is turned into 0xFE or 0x01 through `direction_`, so a survey direction of 1 inverts what lowering means. On the camera side, `simCreate` paces frames by `frameInterval()` (default 40) while stamping PTS at 25 a second, and every frame calls `countFrame()`. `current()` hands out the live camera, and `ProbePosition` has separate `depth()` and `heading()` readers beside `get`.

I want to cut the simulator down to the behaviour the tests actually exercise. Before I delete anything I have to search the test tree for callers of `setSurveyDirection`, `setFrameInterval`, `frameInterval`, `framesMade`, `queries`, `commands`, the counter's `depth()`, `SimulatedCamera::current()` and the position's single-value readers. Any caller that turns up has to be rewritten or dropped first. The separate readers are also a small trap: reading depth and heading in two loads can tear across an update, while `get` reads the packed word once. Keeping only `get` makes the consistent read the only read.

The main alternative is to leave the knobs with their defaults, which is harmless in itself. But the probe reply and quiet window change how the serial stream looks. A rest frame that is silently suppressed for 600 ms after a stray 'v' or 'w' is the kind of hidden state that makes timing-sensitive tests flaky. Removing the handling is cleaner than documenting it. Once it is gone, 'v' and 'w' fall through to whatever the `default` branch does, and I should check that this is a harmless ignore. I should also note that any code path that probes the port now gets no 0xAA answer. That is probably fine for tests that map the serial slots nowhere, but it needs a look wherever a test expects to find the counter by probing.

Without `direction_`, the mapping becomes fixed: a positive step sends 0xFE and a negative one sends 0x01. The constructor comment should say that lowering counts as pulses down and raising as pulses up. The camera source then paces at a fixed 40 000 µs per frame, which matches the PTS it already writes at `GST_SECOND / 25`. That removes the old possibility of pacing and time stamps disagreeing. The `kQuietMs` constant and the `quietUntil_` member go, and the rest-frame condition keeps only the 20 ms check. I also need to rewrite the file's opening comment, because it still speaks of answering the port probe and holding frames back. While I am in the header, I will indent the `public:` and `private:` labels by two spaces to match the style used elsewhere.

The heading logic stays as it is: `headingAt` still turns one degree per step, halfway through, and `position_.set` is still called with depth and heading together on every millimetre. `moving()` and `setStepMicros` stay because the winch behaviour depends on them.

A test should pin down what remains. While the winch lowers, the counter emits 0xFE per millimetre, and while it raises, 0x01. At rest it emits 0x00 roughly every 20 ms and no longer goes quiet after any input byte. A stop byte halts motion. Camera buffers carry PTS at 1/25 s steps and arrive at about that pace.